Printer availability is reported wrongly for stopped queues. Today a queue counts as available as long as it exists, even when it is disabled, so jobs sent to it are accepted and quietly kept until someone starts the queue. Orders then look printed when nothing came out. Availability should mean "the spooler would print a job now". A stopped queue or one that rejects jobs should answer unavailable. The same queue should answer available again once it is started or accepts jobs again.

Right now the availability test disables Bar with cupsdisable and expects it to stay available, with the comment "disabled still counts". So `check_printer_availability` checks only that the queue exists. The trouble is that a disabled CUPS queue still takes jobs: lp answers success and the job waits. Every print path downstream trusts availability, so a stopped queue silently swallows tickets. The fix belongs in the availability answer itself. It should report false when the queue is stopped or not accepting. Patching each print road separately would be the wrong place, because then every caller has to remember the extra checks.

The test has to pin both states. Bar is stopped through a `testing::StoppedQueue` helper, which probably disables the queue and restores it on scope exit. E2E is put into rejecting mode with cupsreject. A small guard runs cupsaccept in its destructor, so a failed assertion doesn't leave E2E refusing jobs for later tests. In the expected table Bar and E2E become false. POS80 stays true, and the missing names and option-looking names ("-l", "-p", "") stay false. Both `check_printer_availability` and `check_printer_availability_command` must agree for each name.

After accepting E2E and starting Bar, I recheck both queues and expect true. That guards against a cached or sticky answer. Elsewhere, tests that used to queue jobs on a disabled queue through the program need lp directly now, since the program will refuse them. New tests check that every print road refuses a stopped queue with the not-available text, and that a polled order stays unreported and prints once the queue runs again.